The sources no longer match the project's clang-format style. Trailing comments are hand-padded with three spaces, long lists and string concatenations are wrapped and aligned by hand, using-declarations are out of order, and there is a stray double blank line. Running the formatter over the tree rewrites many files, including the accessibility tests. That makes real edits hard to review and any formatting check noisy. The tree should be left exactly as the formatter produces it, with no change to behaviour, strings, data or test expectations, so that running the formatter afterwards changes nothing.

Today the accessibility tests, like the rest of the tree, carry hand-made layout that clang-format would rewrite. Trailing comments sit three spaces after the code, as in "row("payline5", "Play 25 lines", true);   // the current choice" and the comments on the stopsForSpin and draws.push_back calls. The rows list in tabFollowsTheRows is packed six names to the first line. The reel description in reelsReadOnDemand is a three-part QStringLiteral kept inside the QCOMPARE parentheses and aligned under its first argument. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was laid out by hand rather than by the tool. Lines written under a different line length or comment spacing have drifted from what clang-format produces. I will not tweak individual lines to taste. I will run clang-format over every source and test file and accept what it writes. The other choice the code suggests is to fix only the files I am about to touch. That leaves the same churn waiting to surface in the next unrelated edit. A single whole-tree pass that changes nothing but whitespace is easier to review and keeps history clean. The other sources get the same treatment: long SSE expressions wrapped after the assignment, the using-declarations sorted so test::FakePlatform comes before test::openWindow, the double blank line dropped, and the newRow chains in the rules test reflowed.

The risk in a pass like this is that a reflow changes meaning. So I need to check every place where the layout carries data. The reel description must stay byte-identical. It is still the same three adjacent literals, and the formatter only moves them to their own lines after nameOf(area), so the concatenation and the spoken text do not change. The rows QStringList must keep its fifteen names in the same order, because walk is called for 15 steps and compared against rows.mid(1) plus "payline1" and against the reversed list. The reflow to five names per line only regroups them. Comment text stays word for word. Only the gap before "//" shrinks to one space, and the narrower column for the paired comments in spinAndGambleByKeyboardAreSpoken and everyEventSpokenOnce follows from that.

In the other files, the sixteen-row table in winSoundFor goes one row per line, probably because of its trailing comma. The values and their order stay the same. The symbol names and kScoringOrder are only rejoined or re-aligned, and their element order matters, since symbolName indexes by enum value and the scoring order decides which symbol names a count. I will compare each of these token by token.

Nothing else should need to change. The logic is untouched, so no expectation in any test moves. The using reordering is harmless, because using-declarations do not depend on their order. Whether a formatting check runs automatically somewhere still needs a look. If it does, this pass is what lets it go green.

What should pin this down is that the existing suites pass unchanged: the accessibility, windows and rules tests exercise exactly the strings, lists and tables that were reflowed. A clang-format dry run with errors treated as failures should then report no differences anywhere in the tree. That gives a standing check that the sources stay in the formatter's shape.